Reading and writing project files is fragile. Opening a pipe, /dev/zero or a directory should be refused with a plain "Not a regular file" message instead of blocking or eating memory, and very large files should be refused too. A read that fails part way must leave the open project untouched. A failed save should say why, for example a full disk. Notes whose lines look like section headers, and values that look like headers, must survive a save and reload unchanged.

Today ReadProjectFile fills LoadedProject, the notes (NotesDummy) and UseKilowatts in both Check and Load mode, and Load also writes the systems into the system table. So a file that goes bad half way leaves the project partly changed, even after a check. That is probably why callers run a check pass and then a load pass. Nothing limits what gets opened, so a FIFO blocks and /dev/zero reads for ever. WriteProjectFile reports a failure but not its cause.

I will have the reader accept only a regular file of at most 64 MB. It reads the whole file first and changes nothing unless the whole read succeeds, and only then sets the fields, the systems in Load mode, and the power unit in the settings. A Load then reports the same faults as a Check, so the CLI's readProject can make one pass in whichever mode it needs. The format rule needs to be exact too. Each text header's value line is taken as the value whatever it holds. A note line that reads like a header is written after one more "[NOTES]", so it reads back as a note. That keeps the format readable by older files' rules without escaping.

For the cause of a write failure, I add an overload of WriteProjectFile that takes a QSaveFile that is not yet open, so a test can hand in one that fails and check the message. Tests should cover an empty name, /dev/zero, a FIFO and a directory: each gives exit code 1 and exactly one stderr line with no Qt warning. They should also check that a failed load leaves the project as it was, and that notes containing header-like lines round-trip.